The socket channel speaks only plain TCP today, so the client's traffic to the server, chat included, crosses the network unencrypted and the client cannot confirm who it is talking to. The channel should be able to connect over TLS and check the server's certificate against a configured CA. It should also accept a TLS session on the server side of an adopted socket. Failures should be reported clearly, and plain connections must keep working.

At present SocketChannel::Connect resolves the host and opens a plain TCP socket. It returns the descriptor, -1 when no socket can be created, and -2 on resolve, connect or timeout failure. Adopt takes an already connected fd and nothing more. I want TLS to live inside the channel's Socket so that Send and the receive path go through one read and write layer. When a session is present that layer calls into it, and otherwise it calls recv and send. Connect then runs the handshake with certificate verification under the existing timeout. TLS failures come back as the TLS result codes, and OpenSSL's reason goes into ResultDetail on the calling thread. The configuration is set through a setter guarded by tlsMutex_ and takes effect from the next Connect, which leaves a live connection alone. Adopt takes an optional session, so servers and test fakes can wrap accepted sockets.

A sender and the receiver touch the session concurrently, so each OpenSSL call needs to be made under the socket's one TLS lock. That lock must not be held while waiting in poll. Data that is already decrypted sits inside the session where poll cannot see it, so the receive path has to check for pending bytes before it waits. The demo server, the fake server and the benchmark each need a TLS mode. Tests should cover a round trip over TLS, and a verification failure against the wrong CA that reports a TLS code with a detail.